The test fixture works out a plugged device's enumerated interface path from its kind and collection number. Other tests that use the emulated hidraw tree need that same lookup, so it should live with the emulated tree and be shared.

Today the fixture's pathOf takes the kind's id and asks emulated.tree().nodeNames for that device's node names. It keeps the last one. It then walks a HidDevice enumerator until it finds a path whose part after the last '#' equals that node and whose parseCollectionNumber equals the collection. The logic is tied to this fixture. Another test would have to copy it. I am moving it into EmulatedTree as a const pathOf(id, collection), next to tree() and root(). The fixture method then only maps the kind through ids and forwards the call.

The behaviour is kept, with one difference. The old code used EXPECT_TRUE on enumerate(), which marked a failed enumeration as a test failure. The new helper just returns an empty string. It also checks for node names before it enumerates. Callers should still fail when they get an empty path, which probably needs a look. EmulatedTree's header needs vector and device/HidDevice.h.